Finishing a downloaded file currently waits on the sync-and-rename of every completed file that has not been handed off yet, not only the file being asked about. A caller that finishes one file can therefore block on files that arrived after it. Finishing a file should wait only for that file's own completion. Later files should stay queued so they sync alongside the next transfer.

Today FinishFile looks up localPath in m_Completing and returns NO_FTP_ERROR if it is absent. Otherwise it calls PostCompletions, which walks the whole map and posts a SyncCloseAndRename job to m_Completer for each entry not yet marked posted. It then waits on m_Completer, reads the entry's failure and erases it. Because every unposted entry is posted before the Wait, a file that arrived after the one being finished gets synced now. That is probably the cost the caller sees. Those later files could have overlapped with the next transfer.

I plan to pull the per-entry logic out of the loop into a helper, PostCompletion(path, job). It keeps the posted check, creates m_Completer lazily and captures the job pointer. The entry stays in the map until its job has run. PostCompletions becomes a loop over the helper, and FinishFile calls the helper for its own entry only. The Wait still drains whatever was posted earlier, which is fine. The header needs a forward declaration of Completing ahead of the new private member. A test should finish one file while another is pending and check that the other stays unposted. It should also check that a failure is still reported for the finished file.